Links drawn in the accent colour can be hard to read. On some palettes, and in the dark one especially, the raw accent does not stand out enough against the window background. Link text should always meet normal text-contrast standards (WCAG AA) on light and dark palettes alike, so it stays legible and accessible.

Today linkLabel builds a rich-text anchor whose inline style sets the colour to accentColor(label->palette()).name(). That accent is a fill colour, meant for things like the checked segment and prominent buttons. It was never tuned to be read as text on the window background. Depending on the palette, link text can therefore fall below a readable contrast. The comment above the call already claims the accent "reads on light and dark palettes alike", and that is not guaranteed.

The look module is gaining accentTextColor, documented as "the accent for text and links on the window background". I will use it here in place of accentColor. It probably runs the accent through withContrast against the window at kTextContrast, so it keeps the hue but shifts toward black or white only as far as needed. I prefer it to hard-coding QPalette::Link because it keeps links in the app's accent. The escaping of the address and text stays as it is. A test should check that the resulting link colour reaches a contrast ratio of at least 4.5 against the window colour for both darkPalette() and lightPalette().